Several source files, this test file among them, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps their lines, so formatting-only noise creeps into unrelated changes and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly: running it changes nothing. Behaviour, test case names and test expectations must stay the same, so that later changes show only real edits.

The window test cases in this file are a vector of Window_case initialisers. Each has a description, a starting status, an input mode, a setup lambda and a checking lambda. Their layout differs in places from what the formatter produces. Two setup lambdas, the one that clicks at (10, 10) and the one that only moves the cursor there, sit on a single line, and the formatter expands them into a braced body. Two descriptions, "the lock growing at half size…" and "the lock growing: a click on its top-left edge enters nothing", push Input_mode::MOUSE onto its own line even though the formatter keeps it on the first line of the initialiser. The other files touched at the same time have the same kind of drift: parse_cases rows that fit the line limit but are split, step_handlers.emplace calls that run past it, and choice_cases initialisers that the formatter breaks one element per line.

I let the formatter decide every wrap rather than adjusting lines by hand. Its choices are not always what I would guess. The checking lambda that expects S::IN_WINDOW stays on one line while the setup lambdas above it expand, and hand edits would just drift again. Since only whitespace and line breaks move, I need to confirm that no string literal changes: the case descriptions are probably what name the parameterised tests. The inline comments on coordinates, such as the circle's far corner and the corner at (760, 390), must also stay attached to the same statements.

Nothing else has to change. To check the work, the test suite should pass with the same case names and the same outcomes, and running the formatter again over these files should leave them untouched.